The storage code finds its database through process-wide state, and the test helpers follow suit: tests store days, count rows, run integrity checks, clear days and make backups without ever saying which database they mean. That hidden coupling makes tests harder to read and stops two databases being used side by side. Callers should name the store they act on, and every storage operation and test helper should act on that store. The storage-fault tests should keep checking what they check today: a failed write leaves earlier data and the earlier backup intact, and the file stays sound.

Today the storage-fault fixture holds a TestDatabase in m_t and a fault-injecting VFS in m_vfs. Its tests still reach the database through static or free calls that take no database at all: TestDatabase::Scalar for "PRAGMA integrity_check", TestDatabase::Count, an unqualified StoredRows(), test::StoreDay(day, note), ClearStoredDays(code, date) and BackupDatabase(). They work only because something global points at the file m_t created. The other test files use the same pattern: CAdoDatabase is built with no arguments, SqliteDayStore takes only a read-only flag, and helpers such as DayRows and ChildRows call TestDatabase statics.

The cause is that the location of the database is ambient state rather than an argument. I want the storage entry points to take the store they work on, and CAdoDatabase, SqliteDayStore, BackupDatabase and ClearStoredDays to be handed a StoreContext. TestDatabase then exposes its own store and gives instance methods (Scalar, Count, Rows, Raw, Touch) that query its own file. The shared test helpers take the TestDatabase itself: test::StoreDay(t, day, note) and test::StoredRows(t). I considered keeping the globals and adding overloads, but two ways to reach the database would let the implicit one creep back in. Passing the store explicitly everywhere makes each call say what it touches. In this file, then, every call names m_t: m_t.Scalar and m_t.Count for checks, test::StoreDay(m_t, ...) and test::StoredRows(m_t) for data, and m_t.store for ClearStoredDays and BackupDatabase.

A few places need care. EachWriteFails runs its closures with [&] capture, so m_t is reached through the fixture inside the lambdas; that is fine as long as the fixture outlives the loop, which it does. In ClearingDeletesAllOrNothing the test copies a backup over m_t.File() between rounds. If a store context were to cache an open connection, that copy would race it, so I should check that each operation still opens the file fresh when given the context. Most important, the fault VFS must still sit under every write the code makes. If building a connection from a StoreContext selects the VFS differently than before, m_vfs.Count() and FailFromWrite would silently see no writes, and the fault tests would pass without testing anything. I need to confirm how the VFS is registered and that the context does not bypass it.

The unqualified StoredRows() here was probably a fixture member or a file-local helper. Once test::StoredRows takes the database, that copy should go rather than linger as a second way in. Any other caller of the argument-less store, clear and backup functions, in production code as well as tests, has to be given a store too, so the compiler will find them. A damage lambda in the backup tests receives only a file path, so TestDatabase also needs a way to run raw SQL on a given file.

BackupKeepsTheEarlierBackup counts writes during one successful BackupDatabase call, then fails from each write in turn. That count must come from a call that uses the same context as the failing calls, which it does when both pass m_t.store. BackupFileOf(m_t.File()) still derives the backup path from the file, so it needs no context.

For tests, the existing fault tests are the pin: with the store passed explicitly, each must still fail writes at every position and find the earlier day, the cleared data and the earlier backup unchanged, with integrity_check still "ok". A useful addition would be a test that opens two TestDatabases at once and shows a write through one leaves the other untouched, since that is exactly what ambient state could not promise.